The main window holds the open archive and its path as loose members, and every command reaches into them directly. That is how work gets lost or the app crashes: a failing save behind the close question, merges that forget the unsaved state, and commands run during a merge or search. Archive state should live in one owner, and the recent-files tests must follow it.

Today the recent-files tests read the window's raw fields. They check w.path after triggering a recent entry. They check that w.archive is null after an entry that no longer opens. They queue a pending edit through w.archive->add_file. Once the archive and its path move behind a session object on the window, those fields go away. These tests have to ask the session instead: session->path() for the current file, session->is_open() for whether anything is loaded, and session->add_file() to create unsaved work. Going through the session for edits is the point. If the test mutated the archive directly, it could bypass whatever unsaved bookkeeping the session keeps, and the "Close unsaved?" question might not fire.

The behaviour pinned down stays the same. Opening the fifth listed entry moves it to the front and keeps the list at ten. A stale entry shows an "Error" critical dialog, is dropped, and leaves nothing open. Cancelling the unsaved-work question keeps the path on the good archive with two recent files. I'm only changing how state is read and edited. Other test files probably need the same mechanical rewrite, and some of them, like the one calling session->archive()->file_exists, still reach the archive through the session where needed.